Exporting a long measurement run to CSV is slower than it should be. Each data value is turned into its own string, and the whole text, header and data, is then passed through the file code-set conversion in one go. A long run has around half a million values, so this cost adds up. The export should produce the data lines faster. The file content must stay byte-for-byte the same: every number in the same general format as now, the same separators and CRLF line ends, and the header still written in the file's code set.

Today the measurement export and the outdoor-air export both build one QString holding the header and every data line. appendData adds numtext::generalNumber for each value, with commas between them and kLineEnd after each row. The finished text then goes through codepage::toFile. A long run has half a million values. That means half a million temporary QStrings, a UTF-16 buffer around ten characters per value wide, and a code-set conversion over all of it. Almost all of that work is spent on digits, commas and line ends.

I want to write the data lines straight into a QByteArray. For a finite, non-zero double I use std::to_chars with chars_format::fixed. With no precision given, that gives the shortest round-trip digits in plain notation, with no exponent. My understanding is that this is the text generalNumber produces for such values, but I still need to check generalNumber to confirm it. Everything else falls back to generalNumber(value).toLatin1(). That covers 0.0, -0.0 (it compares equal to 0.0), infinities, NaN, and any to_chars error. Those are the cases where generalNumber may have its own spelling, so I don't try to copy it.

The buffer size matters. The fixed form of the largest double has more than three hundred integer digits. The smallest subnormal, written without an exponent, is about as long. So I use a 400-byte stack buffer, and an errc result still falls back to generalNumber rather than cutting the number short.

Appending ASCII bytes directly is only correct if the file code set leaves digits, minus, dot, comma, CR and LF unchanged. I would rather not assume that about every code set codepage::toFile supports. So the new fileBytes helper runs that character set through toFile once and compares the result. If it comes back unchanged, the file is the converted header followed by the raw data bytes. If not, it converts header and data together as before, which is slower but correct. The header keeps going through toFile either way.

The failure rules stay as they are. A count of zero or less gives empty data. Any column with size() <= count gives std::nullopt, because element 0 is unused. appendData becomes dataLines returning std::optional<QByteArray>. measureCsvBytes and oaCsvBytes then just return fileBytes(text, header.count, columns). The reserve estimate of ten bytes per value carries over to the byte buffer.

The test should tie the new path to generalNumber directly rather than to hand-written strings. It fills the live series with awkward values: both zeros, 0.1+0.2, 1e-7, -1e-300, 1e21, 123456789.125, both infinities, NaN, the smallest subnormal and the largest double. It also puts negated and divided copies in the other columns. It builds the expected lines by joining generalNumber outputs with commas and CRLF, then checks that measureCsvBytes ends with exactly those bytes. It also checks the total CRLF count, header lines plus one per sample, so no row is lost or doubled. The test runs under a UTF-8 locale so the header conversion is real.